Syntax-tree JSON output refuses an oversized document by estimating its size before writing anything. Nothing currently checks that this estimate never turns away a document that would really fit the requested limit. A wrongly refused fitting tree would look like a spurious error to users. The estimate needs a test showing it is sound, while documents well over the limit are still refused.

ast_to_json_document takes an optional size limit. An existing test shows that very deep expressions are refused with the message "the syntax-tree document would exceed 268435456 bytes" instead of filling memory. That refusal comes from a bound computed before the document is written. If the bound overestimates, a document that would have fit gets refused. The current test only covers the refusal side. I want the opposite direction covered too, across chain lengths from 1 up to 3000 terms, so that depth and breadth both vary.

For each length I build a chain "a + a + …" and add an Instance field using unary minus, multiplication and an "as" cast, so several node kinds are included. I write the whole document unbounded first. Then I pass its size plus one as the limit and expect success and byte-identical output. Then I pass half and a tenth of the size and expect refusal. I use the real size as the reference instead of a hand-computed formula, so the test stays valid even if the JSON layout changes.